The pay summary table shows no reason when an employee's year has no figures because a month's tax could not be worked out for want of a tariff. The origin column should say so ("imposta mancante"). Its amounts should also print with the same two-decimal formatting as the other year-end documents.

The summary's origin column covers only a few cases of PagheAnno::Origine. One is "nessun mese nell'anno", another is "illeggibile", and it falls back to whatever default it had before. The year estimate now stops on a month whose withholding tax counted as 0 for lack of a tariff. It then returns an empty Somme with Origine::ImpostaMancante and an error text from ConteggioSalario::impostaNonCalcolabile. Without a new branch, such a row would show the wrong label. The tooltip already carries cifre.errore, so the user gets the detail from the cell. I only need one more else-if that reads tr("imposta mancante").

dueDecimali still formats with QString::number(v, 'f', 2), which can print "-0.00". The export code elsewhere had its own fix for that. It now goes through Decimali::testo, so I'll use it here too and include decimali.h, rather than keep a local copy. A test should check that a missing-tariff employee shows "imposta mancante" with the error as the tooltip, and that no amount prints "-0.00".